When the fuzzy controller fails during a run, the window does not always stop cleanly with the right message. If the controller file is present but the library returns -1 without reporting an error, the run keeps steering with -1 at every tick. When an error is reported, the user should see the library's own text. The run should stop after one tick with a single message in every case, because a controller that cannot answer makes the trace meaningless.

In TMainFrm1::UnPas I read the result s and whether GetDerniereErreurCF reports an error. Today the first check pairs s == -1 with a QFileInfo::exists test on NomFichier and shows "Fichier introuvable" if the file is missing. Only after that does it look at echec. So a missing file always gets my own generic text, even when the library probably explains the failure itself. Worse, an existing file that yields -1 with no reported error passes both checks and the run goes on steering with -1. I want the library's error to take priority: if echec, stop with its message. Then, if s is still -1, stop with a message naming the controller file ("Fichier de contrôleur introuvable"). That way -1 never slips through, and I don't need to check the disk myself or keep QFileInfo. I would rather not add more filesystem guesses here, because the library is what actually knows why it failed.

The test should use a real file that exists but that the library rejects. A temporary directory with a Braquage.Fuz file whose Nb is beyond 32 bits should do it. After one Timer1Timer tick, the test should check for exactly one message box. Its text should match what GetDerniereErreurCF returns when the same file is queried directly, rather than a hard-coded string, so the test follows the library's wording. Timer1 should be stopped and PositionX should still be 50.